The bootstrap tells me only how often each species beats the one ranked just below it (p_above_next). When I want to know whether the top species really beats the third or fifth, there is no answer. I want the bootstrap to optionally report, for every pair of species in the full run's order, the share of replicates in which the higher one's value exceeds the lower one's. Users turn it on with `--dominance`, and it is written to a `dominance.csv` in the output folder. It should stay tractable for very large species lists.

Right now fillAboveNext takes the full run's rank order. For each adjacent pair it counts the used replicates in which the upper species' value exceeds the next one's, divides by out.used, and stores the result in pAboveNext. The lowest species keeps NaN. That is the only pairwise figure available. A full pairwise comparison is the same count over a different pair, so I want to pull that count into a local share(s, t) lambda. pAboveNext then becomes share of each neighbour pair, and a dominance pass reuses the same lambda. This way the two can never disagree, and neighbour entries in the dominance list equal pAboveNext exactly.

The new output is gated by a `dominance` flag on BootstrapSettings, so the extra work only happens when asked for. Pairs are emitted in order: by a's place, then by b's place. All pairs is quadratic in species count, so above kDominanceAllPairs species I limit pairs to those at most kDominanceReach places apart. I clear out.dominance before filling it so a reused result doesn't accumulate entries. The early return when used is zero comes before that clear, so it leaves out.dominance as it was. On the CLI side, a dominanceTable writer emits species_a, species_b, p_a_above_b. The CLI should reject --dominance without both a bootstrap and an output folder; the test for a run without a folder expects exit code 2.

In the existing two-case test, I enable dominance and factor the counting into a share helper. I check pAboveNext for species 1 and 0 explicitly. Then I check that dominance has exactly three entries, in the order (1,0), (1,2), (0,2), each matching the share counted from the drawn resamples. The CLI test checks that the CSV holds n(n-1)/2 rows in the spectrum's order and that neighbour rows match the spectrum's p_above_next.